Since the main-frame lookup stopped going through wxApp::GetTopWindow (to avoid the n² cost of closing many documents at once), GetMainFrame() no longer matches what GetTopWindow would say. It now returns null as soon as the main frame's deletion is scheduled and stays null while the frame's own destructor runs. Code that runs during that teardown and asks for the main frame gets nothing. GetMainFrame() should again give exactly what GetTopWindow would give at each stage of shutdown, while keeping the lookup cheap.

Today one pointer, g_mainFrame, carries two facts. Create sets it, and both Destroy and the destructor clear it. That covers the time after Destroy, when the frame sits in wx's list of windows to delete and GetTopWindow would skip it. It also wrongly covers the time after wx takes the frame off that list and starts deleting it. The destructor clears the pointer in its first lines, before the explorer services are shut down and before the menus are deleted. Anything in that teardown that calls GetMainFrame() probably expects the frame, as it did under GetTopWindow, and now gets null.

So I keep the two facts apart. g_mainFrame lives from Create to the end of ~CMainFrame. A separate flag says whether deletion is scheduled. Destroy sets the flag, and GetMainFrame() returns null while it is set. At the top of the destructor the frame is already off the pending list, so I clear the flag there. GetMainFrame() then gives the frame again for the whole destructor body, and the pointer itself is cleared only as the last step. Create also resets the flag, so a new frame does not inherit a stale state. I could have restored GetTopWindow, but that brings back the quadratic lookup. Deleting the frame directly, without Destroy, never sets the flag, which is fine. The header comment on Destroy also has to change: the frame now reads as null only until the deletion happens, not from then on.

One edge needs a look. Base-class destructors run after our body, including the destruction of child windows, and they will see null. I need to check whether GetTopWindow would still report the frame at that point. A test should pin down that GetMainFrame() is null after Destroy, non-null inside ~CMainFrame (for example from the explorer shutdown path), and null once deletion completes. It should also check that closing many documents at once still costs linear time.